Sending a data file to the print server is slow for large jobs because the contents go out in small fixed pieces, and there is no way to tune this. The file should go out in larger blocks, with the size set by a "BlockSize" entry in the library's profile. Changing the block size must not change the progress messages a caller receives; a given file should produce the same sequence whatever the setting. Once a caller cancels a job, no further bytes of the data file, including the closing byte, should reach the server.

Today SendFileContents reads the file into a 1024-byte stack buffer (kChunk) and passes each piece to rsend. After each piece it calls LPRBlockingHook. On every fourth piece (kChunksPerProgress) it works out ProgressPercent from the running total and sends LPRNOTIFY_PROGRESS if the value has grown. That puts a progress check at every 4096 bytes. It also means one read, one send and one hook call per kilobyte, which is a lot of round trips through the caller's message pump for a large file. SendDataFile then sends the terminating zero byte with rsend, reports 100, and waits for the reply code.

I want the read size to come from a global blocksize. The DLL startup reads it from the profile key "BlockSize", defaulting to 65536 and clamped between 1 KiB and 1 MiB. A stack array can't hold a megabyte, so SendDataFile will malloc one block, pass it into SendFileContents, and free it afterward. If the allocation fails, it returns LPRERR_NOMEMORY. That block is the only part of the file held in memory. This needs the blocksize variable defined next to debug and LPRjobcount, plus an extern with a comment in the shared header.

The obvious way to handle progress would be to report once per block. But then the number and values of progress messages would depend on the configured block size: with 64 KiB blocks a small file might get only the final 100. To keep the sequence identical, I'll define a single kProgressStep of 4096 and have ReportProgress walk every 4096-byte mark between the total before the block and the total after it. For each mark it computes the percent and sends it only if it exceeds what was already reported. The first mark is the next multiple of the step above `before`. A mark equal to the new total counts, and marks beyond it wait for the next block. Because the percent must strictly grow, there are at most 100 messages before the final one. ReportProgress runs with the old total, and total is advanced after it.

Cancellation is the other concern. The caller can set the stop flag from the pump, or from inside a notify handler. So I'll route every data send, including the closing zero byte, through SendBlock. SendBlock checks RequestStopped first and, if the request is stopped, sets WSAEINTR and fails, so the result becomes LPRERR_DATAFILE with that error. I'm not sure rsend itself checks the flag before writing, so checking here is the cheap guarantee. ReportProgress also returns early if a notify handler stopped the request, and the next SendBlock then refuses.

The edge cases still behave as before. A final partial block reads only size minus total, so the loop never reads or sends beyond the announced size, and a file that grows is cut there. A read of zero means the file shrank, which gives LPRERR_READFILE with ERROR_HANDLE_EOF, and a negative read reports _doserrno. With large blocks, the block buffer must be freed on every path, so I'll free it right after SendFileContents returns, before looking at the result.

For tests, FileChangingWhileSent has to use a file larger than the default block. Otherwise a 10000-byte file is read in one go and the change never lands mid-transfer. I'll use 200000 bytes, growing to 400000 and shrinking to 100000. Beyond that, a test should check that a file produces the same progress percentages at different BlockSize values, and that cancelling from a progress notification means nothing more, including the final zero byte, is sent to the server.